Cells holding full-width digits, such as "１２" typed in a Japanese Windows spreadsheet, are not reliably kept as text by the data file reader. They should come through as the exact text the user typed, the same as "12kg" does, rather than being treated as numbers.

When the reader decodes a field with fromCp932, it decides whether the text is a number by matching it against a regular expression. Only then does it call numericPrefix inside a try block. The pattern uses \d, and QRegularExpression probably treats \d as Unicode-aware, so full-width digits also pass the check. The field is then handed to numericPrefix as if it were ASCII. What comes back is probably a wrong value or a conversion failure rather than the original string. The rule we want is that a field counts as a number only when it is made of ASCII digits.

I am replacing every \d in the pattern with [0-9]. That covers the integer part, the fraction and the exponent. I prefer this to adding a pattern option, because the character class says the intent directly and does not depend on any flag.

The test sits in the ReadsEveryShapeOfField table. It gives the CP932 bytes of two full-width digits in the first cell and expects the QString "１２" back at row 0, column 0. The existing cases for ASCII numbers, exponents and "1e400" should still pass unchanged.